One test in the parcel editor suite checks two unrelated behaviours. The first is that Ctrl+Enter confirms a typed closing name and registers the parcel. The second is that a "+" sequential-entry run typed over a middle row is refused. Because both share one parcel's state, a failure in either hides the other. Each behaviour should be verified in its own test with its own setup.

Right now `CtrlEnterConfirmsTheTypedNameAndPlusOnlyAtTheEnd` builds parcel P1 and exercises Ctrl+Enter, including the "№ ZZ は見つかりません" message case with `store.blocks.Count()` staying at 1. It then continues on the same grid, entering "D" and "A", moving to row 1 and typing "+T8" over B. The plus-run check therefore rests on whatever state the Ctrl+Enter steps leave behind: the current row, the leftover ZZ entry, and whether the editor still holds P1. That coupling makes the test fragile and its name does not say what failed.

I'll end the first test right after the block-count check and rename it `CtrlEnterConfirmsTheTypedName`. I'll add `PlusRunOnlyInTheLastRow`, which starts a fresh parcel P3, enters A, B, C, D, A, selects cell (1, 0) and types "+T8". The new test keeps the existing expectations: the "連番入力（+点名）は最後の行で入力してください" message, and that B is not replaced by a "+" name. Using a different parcel name probably avoids clashing with anything the fixture seeds. The comments on both tests should describe only their own behaviour.